When a management request adds units to a consistency group, the new units' per-disk config files have to be in place before the VM's LIs attach and read them. Today the only way to place staged files is the rename that replaces a VM's whole set, which does not fit a unit addition. I also need a way to take the placed files back out if the request ends up refusing after placing them.

The staging class today has `write()`, which writes files under temporary names, and `commit(vm, err)`, which renames them in as the VM's new set. For a unit addition I only want the added units' files renamed over their own names, next to the files already there. So I'm adding `commit_beside(err)`. It renames each pending name from its `_tmp` name. If a rename fails, it stops there, and the names not yet renamed are left for `discard()`.

A request can still refuse after recording the task. One case is the CG listed since the check turning out not to be the one named. That path has to remove what it placed, so I record each successful rename in a new `placed_` vector, and `withdraw()` unlinks those names. ENOENT counts as already gone. A file a placed one replaced can't be restored, and I'll say so in the comment rather than pretend otherwise. `write()` must clear `placed_` so a reused stage doesn't withdraw a previous request's files. The request code calls `commit_beside` before adding the task and `withdraw` when taking it back. Tests should cover a partial failure and withdraw removing only the placed files.